The mail header panel cuts off the marks above Croatian capitals. In some faces (Tahoma, DejaVu Sans at small sizes, Liberation Sans at 12 points) the caron or acute on "Č", "Ž", "Š" or "Ć" rises above the font's ascent. The subject and sender lines clip that part, so "Željko Šarić" shows without its marks. Every header line should show all the ink of its text, including marks above capitals and descenders, whatever font it is given. Mouse selection must keep working, and the header box should grow to fit when a line needs more height.

Today every text item of MessageHeaderPanel is a plain QLabel. addItem creates it with plain-text format and mouse selection. setItemText uses qobject_cast to find the QLabel, sets the text, and hides the label when the text is empty. A QLabel sizes itself from the font's line metrics and paints the text layout inside that box. Any ink above the ascent, such as a caron on a capital in faces that put it higher, falls outside the label and is clipped. Nothing in the panel takes that ink into account.

I will make each line a small QLabel subclass that reserves extra room above and below the normal line. The room comes from QFontMetrics::tightBoundingRect. I measure a fixed string of accented capitals (Č, Ć, Š, Ž, Đ and a few with acutes), joined with the line's own text when it has any. The rows above the baseline run from -ascent to -1, so ink above the line is max(0, -ink.top() - ascent). Ink below it is max(0, ink.bottom() + 1 - descent). Including the capitals even when the text has none keeps the line heights the same from mail to mail, so the header does not jump. I redo the measurement when the text is set through a new setLine and on FontChange in changeEvent. I call updateGeometry only when the values actually change, which avoids needless layout churn. sizeHint and minimumSizeHint add the extra rows.

Moving the text down by simply enlarging the label is not enough, because QLabel would still lay out the text and clip marks above its own line box. So the subclass paints the text itself, on a baseline at contentsRect().top() + m_above + ascent. QLabel still handles mouse selection, but its painting no longer shows it. My paintEvent therefore draws the selection from selectionStart and selectedText with horizontalAdvance. It fills the Highlight colour over the full height, then redraws the text clipped to that rectangle in HighlightedText. It skips this when there is no selection or selectionStart is negative. This assumes single-line plain text, which is what the header lines are.

setItemText can no longer rely on qobject_cast to the subclass, because the type has no Q_OBJECT. Instead it looks the id up in m_items, skips ControlItem entries, and static_casts the widget. Emptiness still controls visibility. The subclass stays in an anonymous namespace, and callers still see QLabel through item().

Outside this file, the code that fits the header box to the panel reacts to a LayoutRequest on the panel so that a line growing after a font change resizes the preview as well. It also has to install its filter on the header once that header exists. The hosted header, preview and attachments need marking so that a late page translation does not retype their fonts. Otherwise a page composed later could give the lines different fonts than a page made at start.

The test should put Croatian capitals in a mail's subject and sender. It should open the mail page both as the starting page and as a page made later. It then checks that the fonts (Segoe UI, 12 point bold subject) match between the two starts and that the header box height equals neededHeight. Finally, for each line, it compares the ink rows actually painted within the label's vertical span against the rows the text's ink needs in its font, so any clipped mark or descender shows up as a mismatch.